The certificate document API has a second, hand-rolled plain-text dump of a certificate alongside the structured document. It claims to give the text in print order, and it must be kept in step with every change to the document. It should go, so that the structured document is the only output to maintain. The header comment on the number field is also out of date: a record waiting to be sent now shows "not yet numbered", not an empty number.

Today documentPlainText flattens a CertificateDocument into one string. It writes the title, then the numberLabel and number joined by a space, then the laboratory. For each section it writes the heading, the facts as "label: value", each table's caption, headings and rows with " | " after every cell, and then the paragraphs. It ends with the document's end line. Its header comment says this is the text "in print order", but it fixes tables before paragraphs inside every section. Any change to how sections are laid out would make that claim quietly wrong, and it already duplicates knowledge of the document's shape. I would rather remove it than keep a second rendering in step.

So I delete both the definition and the declaration, together with its comment. While I am in the header, I update the comment on number to say that a record waiting to be sent carries "not yet numbered" rather than an empty string. Callers still need a look. Tests or search code that compared against the flattened string probably have to check the document's fields directly. A test should assert that number reads "not yet numbered" for an unsent record.